The results window can show tickets, test runs, overall statistics and damaged report parts, but it cannot say how well the individual questions work. Teachers need a per-question and per-ticket view of attempts, mean grade, pass rate and reliability. They also need a plain note when a ticket has too few attempts to judge. The view should follow the exam chosen, and it should be reachable by keyboard like the other tabs.

The results tab widget has four pages today: tickets, tests, statistics and damaged parts. The keyboard test steps through them and expects Ctrl+PageDown from index 3 to wrap to 0, and Ctrl+Shift+Backtab from 0 to land on 3. I am adding a fifth page for item analysis. It holds a tickets table above and a per-question table below, and it sits after the damaged-parts page, so the existing indices stay the same. Putting it at the end keeps the tab texts and any code that relies on indices 0–3 unaffected.

The analysis has to follow the same filtering as the statistics page, so I refresh it from showStatistics rather than keeping a separate trigger. It is built from the shown tickets and the attempts. That way, changing the exam in the combo box updates it together with the chart. Ticket names join exam and ticket with " · " when the exam is known. Reliability needs enough attempts, so a sparse ticket shows a note saying why instead of a number.

In the tests, the keyboard-cycling test now has to go from 3 to 4 and then wrap to 0. Going backward should wrap from 0 to 4, and PageUp should then land on 3. In choosesAnExam, choosing the second exam should leave exactly one row in tblItemTickets. That row should read "Физика · b1", and its reliability column should hold the "too few attempts (at least 5 needed)" text. This pins down both the filtering and the sparse-data message.